The full-screen chart viewer dialog, the one with the extremes panels and the statistics button, still reaches into global program state to find the recording it displays. It gets the buffer, the scale range and the extremes through the global accessor in app/Globalvar.h. That makes it impossible to build or test the viewer against a recording we supply ourselves, and it ties the export layer to the app layer. The viewer should work only with what its creator hands it, the same way the recorder window and the data list are moving to do. Its behaviour should stay exactly as it is.

Right now TFormViewGraphic includes app/Globalvar.h and calls the free recording() function wherever it needs data. FormShow reads the scale's fScaleMax and fScaleMin into fTop and fBottom. loadChart and showExtremes take the ReadingBuffer and the Extremes, and FormClose takes the buffer again. The two extreme-panel click handlers read iMaxIndex and iMinIndex. The StatisticsWindow it builds in BuildControls is created with only a parent and a callback, so that window presumably also finds the recording on its own.

The real problem is the hidden dependency, not any wrong value. Every other window in this pass now takes a WindowContext: TGraphicalForm, TDataPageListForm and TDlgFitExportForm all receive one in their constructors and store it as Context. The viewer should do the same. It needs a constructor that takes a const WindowContext reference, keeps it in a member, and reads Context.recording at each place that calls recording() today. StatisticsWindow also has to take the context now, because TGraphicalForm already passes Context as its first argument. So in BuildControls the viewer passes its own Context along to it.

The header holds the member as a plain const WindowContext value, not as a reference. I am assuming that WindowContext is a small bundle of references and placement values, so copying it costs little. Holding a copy also means the viewer does not depend on the caller's object outliving it. That assumption should be checked in views/WindowContext.h. If recording inside it is a reference, the viewer still points at the one shared Recording, which is what we want. I could have passed only the Recording and not the whole context. But the other windows take the whole context, and StatisticsWindow needs it as well, so keeping one shape for all of them is simpler.

Behaviour at the edges should not change. showExtremes still guards against index < 0 || index >= buffer.count(), so an empty recording leaves the panels blank. MaxDataPanelClick and MinDataPanelClick still pick Reduction.maxPosition or Reduction.minPosition when bReduced is set, and the raw index otherwise. FormClose still resets the reduction and reads the buffer through the same path. The Globalvar include can go from this file once nothing in it calls recording(). I need to make sure nothing else in the file still uses a symbol from that header.

There is work outside this file too. Whoever constructs TFormViewGraphic, probably the recorder window or the app setup code, must now pass a context. The header must include views/WindowContext.h, and the constructor takes the context before the parent. Because the context comes first and has no default, any existing call that passes only a parent will no longer compile. The compiler will point each one out, which helps. TDlgFitExportForm already takes a context, so its creation site has to be checked in the same way.

A test should build a WindowContext around a Recording it owns, with known readings and known extremes, and then open the viewer. It should check that fTop and fBottom equal that recording's scale maximum and minimum, and that iReadingCount equals the buffer count. It should also check that the max and min panels show the records at iMaxIndex and iMinIndex, and that clicking a panel moves the cursor to the expected point in both the reduced and the unreduced case. One more test should open the viewer on an empty recording and confirm the panels stay empty and the statistics refresh runs without failing.